On Linux, the audio threads run at ordinary priority unless SONAVEL_AUDIO_REALTIME is set. Even then, only PortAudio's ALSA callback threads ask for real-time scheduling. The ALSA plugins' own threads, which carry every sample to and from the sound server, never get it, so playback can stutter under load. Real-time scheduling should be the default, and SONAVEL_AUDIO_REALTIME=0 should turn it off.

Today askRealtime only calls PaAlsa_EnableRealtimeScheduling on the stream. That affects PortAudio's own callback thread. The threads the ALSA plugins start while a stream opens and starts are created by the sound system, so I cannot reach them afterwards. They inherit the scheduling of the thread that creates them, though. So I will raise the calling thread to SCHED_RR around the open and start, then put it back. A scoped type declared in the header does this. It remembers the caller's policy and priority and restores them in its destructor only if the raise succeeded. If pthread_getschedparam or pthread_setschedparam fails, nothing changes. I use priority 5, as PulseAudio's threads get by default, so I don't go above the server. I hold it in openOneStream and in openSplit.

Other things have to change too. The Windows build needs empty bodies for the type. The settings default flips so that realtime is on unless the variable is exactly "0", and the comments need updating to match. A test should pin that the caller's policy and priority come back afterwards, that nothing happens when the raise is refused or not wanted, and how the variable is parsed.